On level one the cars start badly. They are placed above the road and are still falling when their rules first run. They face round the ring against the way the race is counted. The tests work around both problems: one turns each computer car half round by hand, and one aims a shot straight down -y. The start grid should have every car standing on its wheels, clear of the others and facing the way the race runs, so the race begins cleanly. The level-one race tests should then pass without these workarounds.

The level's start records now face the race with the car's own axes, the identity quaternion. The cars sit on a grid behind the start line, at a height where they stand on their wheels once the loader lifts them. This test fixture still assumes the old start. Its setup comment says the cars begin 2 units above the road and must land before their rules run. The per-slot lap test turns each racer half round about z before driving it. The projectile test fires along (0, -1, 0), down "between the two racers side by side, to the third".

With the new grid, the half-turn would point each computer car backwards, against its route, so it has to go. The car's stored rotation is now already correct. I keep the landing loop over kLandingFrames. The cars still need a few frames to settle on their springs before their rules run, so only the comment changes to say that.

For the projectile, I fire along minus the player's forward axis rather than a fixed world vector. That states what the test means, "backwards from the player", and stays correct if the start facing or position moves again. The cars are now staggered on the inner and outer halves of the road, so the racer directly behind the player along that line is a different entry. The shot passes the car beside the player and reaches the one behind. The expectations move accordingly: hit[1] gets exactly "damage:35.00", and hit[0] and hit[2] get nothing. I should check that racers, built from level->opponents, keeps the order this indexing assumes. I should also check that the 0.5 lift on the shot's origin still clears the neighbouring car.

The test should pin down that the shot ends within 60 frames and that exactly one racer takes damage. The lap test keeps its frame limit from CruiseSpeed and the ring radius. It should still find each computer driver going round its racer's steps, now from its natural start. The new grid test elsewhere covers the facing, spacing and the absence of respawns.